Two parts of the code each carry their own copy of the rule for what counts as well-formed UTF-8. One is the text-encoding check, which decides whether a whole text is UTF-8. The other is the report-name escaping, which decides byte by byte what to write as an escape. The copies match today, but nothing keeps them in step. A fix to one could leave report names escaped by a different rule than the one used to detect encodings. There should be a single definition of a well-formed sequence that both places rely on, with behaviour unchanged.

Today `TextEncoding::isUtf8` walks the bytes itself. A lead below 0x80 advances one byte. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, it sets a length and a narrowed range for the second byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. Any other lead fails. It then rejects a sequence that is cut short or has a bad second or later byte. The report-name code has a `sequenceLength` with the same logic, plus an `isContinuation` helper, and it returns 0 for "no well-formed sequence here". That per-position form is the one worth sharing. It lets `ReportName::text` copy a valid sequence whole and escape a bad byte singly. A yes/no answer for the whole buffer cannot serve that caller.

So I am moving that per-position function into `TextEncoding` as a public static that returns the sequence length, or 0. `isUtf8` becomes a loop that advances by that length and fails on 0. `isEscaped` and `ReportName::text` call it in place of their local copy. The report-name file needs the `analysis/TextEncoding.h` include. It drops its local `sequenceLength` and `isContinuation` but keeps `byteAt`, which `isEscaped` still uses. The header gets the declaration, with the comment listing what yields 0.

Bounds matter here. The function reads `bytes[at]` unguarded, so callers must pass `at` below the size. Both loops do. The check `bytes.size() - at < length` comes first in the `||` chain, so the second byte and the later continuation bytes are read only once the whole sequence fits. ASCII, including NUL and control bytes, returns 1. Hiding controls stays the report-name code's business.

Tests should pin the boundaries on both paths:
- a stray 0x80
- 0xC0 0xAF (overlong)
- 0xED 0xA0 0x80 (surrogate)
- 0xE2 0x82 followed by a non-continuation byte
- leads 0xF5 and above
- the lowest and highest accepted second bytes, such as 0xE0 0xA0 and 0xF4 0x8F

`isUtf8` should give the same answers it did before. Whether the report-name tests still cover the surrogate, 0xFE, backslash and round-trip cases needs a look.